The tests cannot check where a file dialog opens or what name is already typed into it. Without that, nothing confirms that the import, export and CSV save dialogs start in the logged-in user's home with an empty name. The tests need to see that starting state.

The modal driver already has handlers that act on dialogs as they pop up. One picks a file, one clicks a message box button, one fills named line edits and confirms. None of them reads a file dialog's state before acting on it, so a test can only see which dialog appeared, its title and its text. I want a handler that records the dialog's absolute directory and the text of its "fileNameEdit" line edit, then rejects the dialog. Rejecting keeps the test clean: nothing is saved or imported, so the player table keeps its rows and no CSV gets written.

I will write the result into a small struct the caller owns and pass the handler a pointer to it. That matches how the handler lambdas are built. A widget that is not a QFileDialog is skipped. If the name edit is missing, the typed text stays empty. The login-row tests should pin the directory to user.startDir() and the typed text to an empty string.